The end of an auto-play clip is routed through two globals: the current study mode number and an "auto-playing" flag. Frames and other views each claim a mode number to receive it, so any view can quietly take the cycle from another. I want one clear owner of auto-play at a time, so the clip end goes only to that view and stale mode numbers cannot misroute it.

Today WordFrame01 answers autoPlayMode() and fullScreenMode() with Browse. MainForm::onClipFinished compares g::CurrentStudyMode against the current frame and then against every AutoPlayHost to decide who gets autoPlayClipDone(). The browse page reads and writes g::AutoPlaying directly. releaseFrame resets the mode to 0. The mode number does double duty as "which view owns the cycle", which is why the word strip can grab it during a pause. I'll use the shell's auto-play object with take/owns/start/stop/isPlaying/clipFinished. The frame takes it only on entering browse and otherwise takes nullptr. I'll expose autoPlay() and ownsAutoPlay() on the page host so BrowsePage stops touching globals. I'll keep a plain mode() accessor for m_mode.

Both mode overrides go away. The fullScreenMode removal probably needs a look at FullScreenHost's users. MissingClipNotice now gets the auto-play object as well. releaseFrame must still call take(nullptr) before stopping. onPauseOver must bail out when it no longer owns the cycle. The shell test should pin that a clip end reaches the owner only while playing, never on another channel, and never after take(nullptr).